A run resolves the real paths of its input and output folders in more than one place: once for the "input folder lies inside the output folder" usage check, and again when the batch or single-file job runs. Each place can reach its own answer and repeats the work. The run should resolve these folders once and share the result, so the refusal and the run always agree. The command line's vague `what` field should also get a clearer name.

Right now `batch_usage_error(options, fs)` calls `fs.real_path` itself on `options.input` and `options.output`. It returns nothing if either call fails or if `lies_below` says the input is not inside the output. `run_sequence` then hands only the options to `run_batch` and `run_single_file`, and those probably resolve the same folders again. I plan to build one `file_paths` object from `options.input` and `options.output` in `run_sequence` and pass it to the usage check, `run_batch` (and through it `batch_jobs`) and `run_single_file`. `batch_usage_error` then reads `input_real(fs)` and `output_real(fs)`, and an empty result means the path could not be resolved. That matches the old early return when `real_path` failed. While I am touching every reader of `command_line`, I am renaming `what` to `requested`, because the old name says little.

In this fuzz harness the change is mostly following the new names. The harness has to build its own `file_paths` each time it calls `batch_usage_error`. It checks against two different file systems, the fresh copy and `with_fs` after the run, and resolved paths from one should not be reused against the other, since the values are probably cached per object. The checks themselves must still hold: a run that `batch_usage_error` refuses exits with `exit_usage` and prints the "usage error: " warning. Any other `exit_usage` that is not a parse-time usage error must still be explained by a non-empty refusal. Help and version still make no calls and print no warnings.